The data port for passive mode is worked out from the PASV reply inside `openPassive`, so it cannot be unit-tested on its own. The fuzz harness keeps its own copy of the arithmetic, so it does not exercise the real code. Huge numbers in the reply also overflow the port calculation. The parsing should be testable and shared, and it should never overflow.

Today `openPassive` takes fields 5 and 6 of the reply with `NthField` and cuts field 6 at its first ")". It runs both through `StrToInt` and computes `low + 256 * f5` in `int32_t`. A reply like "(1,2,3,4,2147483647,2147483647)" makes that signed arithmetic overflow. The fuzzer avoids the overflow by redoing the calculation in `int64_t`, so it tests a copy rather than the code that runs. I'll move the parsing into a static member of `TFtpClient` that both callers use. Inside it, I'll do the sum in `uint32_t` and cast the result back. The result then wraps instead of overflowing, and `SetPort` still receives an `int32_t`.

The edge cases are as follows. A reply with no ")" in field 6, such as one cut off before the paren, turns field 6 into an empty string. An error reply like 425 has fewer than six fields, so its fields come back empty. In both cases `StrToInt` probably throws `EConvertError`, and a non-numeric field should throw the same way. The address part of the reply is ignored.

The tests should pin these down. The reply "(10,0,0,5,19,137)" should give 5001. A reply with a bare 0 as field 5 should give just the low byte. The malformed and error replies should throw. The 2147483647 case should not throw.